The translator and its native-code cache decide whether to compile the game's sprite guard by calling the core's image-identity check directly. That ties the generic translator to one game's release gates. The decision should go through the game hook table, so each game says which images it accepts. Then a table with no game accepts nothing, and tests can choose the answer.

Right now build_translation clears image.game.guarded_code unless core::identify_image_with_digest accepts the ROM and its SHA-256. cache_tags makes the same call to decide whether to append "-qorv-spr3". Both pull in core/identity.hpp, so the translator knows about this game's gates even though everything else game-specific already comes through GameHooks. I'll add a function pointer to GameHooks that takes the image span and the digest string_view, with an empty digest when the loader didn't compute one. Its default in no_game returns false, so an empty table never gets guarded blocks. The game's table points it at a thin wrapper around identify_image_with_digest. The build path then asks options.game, and the cache path asks request.game, which means cache_tags needs the hooks as a new parameter.

The compile decision and the cache key must stay in step. If they disagree, a cached library can be reused with the wrong guard state. The existing test used the fixture's real identity check, so it could only cover the refused case. I'll parameterise it over a refused table and an accepting table. When refused, the guard should never be called. When accepted, the guard should fire at block entries in the guarded range.